While following a run, the charts' time axis moves on in steps of only a 64th of its span. Over a run from 30 s to 300 s that is well over a hundred moves, and each move redraws both charts whole. The axis should move on in coarser steps, a 16th of the span, so whole redraws become rarer. The last record must still always stay in view.

Today the followed time axis shows the whole run and grows by a 64th of its span each time the newest record would fall outside it. The test feeds 2700 records from 30 s to 300 s and accepts between 100 and 160 moves, against the roughly 148 that a 64th gives. Each move has the charts drawn whole, and the redraw benchmark leaves such redraws out of its count, so they are a real cost. I am making the step a 16th and moving the step count into a named constant on ChartFeeder, probably FollowSteps, so the feeder and the test share one value.

In the test I am not hard-coding a new range. A tenfold growth of the span by a factor of 1 + 1/steps per move takes ln 10 / ln(1 + 1/steps) moves, about 38 for a 16th. The check allows 90% to 110% of that, plus two for rounding at the start and the end, so it keeps meaning "in steps, not once per record" even if the constant changes again. The existing checks stay: the last record never falls outside the range, and clearing the feeder returns the axis to its initial range. The benchmark comment that mentions the 64th needs the same update.